A configuration file saved as "UTF-8" in Notepad begins with a UTF-8 byte order mark, and today the program refuses it with "配置文件编码不受支持（UTF-8 BOM）". The startup flow then offers to back it up and reset it. Users who edit the file by hand lose their devices for no real reason. A file with that mark should load the same as plain UTF-8 and give its devices. Saving it again should keep the mark. UTF-16 BE, binary and non-INI files must still be refused as they are now.

Right now CheckConfigContent has an explicit check. If the first three bytes are EF BB BF, it sets the UTF-8 BOM message and returns false, so the parser never sees the text. The tests pin this down in two places: the content cases "UTF-8 mark" and "UTF-8 mark alone", and the utf8_bom.ini fixture, which expects LoadFailed. The UTF-16 LE mark already passes the pre-check. The UTF-8 mark is treated differently only because of this one branch.

My fix is to remove the branch and let the mark through. After that I need to confirm two things. First, the decoding that follows detects and strips the mark, so "[App]" still parses and utf8_bom.ini loads as W1. Second, a file that holds only the mark counts as empty, not as not-INI. The tests should expect an empty message for both mark cases, and LoadOk with device W1 for the fixture. Accepting the mark also raises a saving question. If SaveConfiguration rewrites the file without the mark, that quietly changes a file the user chose. So a save of an existing file the pre-check accepts should keep the format it was read with, and that includes the mark. A file the pre-check refuses was never read, so it takes the system's format instead.

Other tests use the UTF-8 mark as their example of a damaged file, including the startup reset-and-backup flow. Those need a different refused input. UTF-16 BE with its message fits, and the kUtf8Bom constant in this test file goes away.